When the network adapter comes back after being unplugged, the server reopens its listening socket on the same thread that answers DHCP requests. Opening can ask the privilege helper and take seconds, and while that runs no device gets an address. The server should keep serving requests while the adapter is reopened in the background. Only one reopen should run at a time, and a stop that happens meanwhile must win. Separately, the server core holds all the presence-probing bookkeeping inline, which makes it hard to follow. That bookkeeping should live in its own unit with unchanged behaviour.

Today `reopen` runs from the interface watch step. It picks the interface name from the card MAC or the current name, then calls `openTransport` directly, which builds a transport with `makeTransport` and calls `open()` on the server's own loop. If opening waits on the privilege helper, every datagram already queued waits behind it. The fix is to move the blocking factory-and-open work off the loop and then come back to the loop to install the result.

I'll give the core a dedicated `SerialQueue` for reopens, plus a `reopening` flag so a second watch step does nothing while one is in flight. The queued job captures a weak pointer, the loop, a copy of `makeTransport` and the name. It stores the transport, or the error text, in a small holder and posts back to the loop. Back on the loop, `reopened` clears the flag. If the server has stopped, it closes the new transport and returns. If opening failed, it emits the same "could not reopen" info as today. Otherwise it listens on the transport and runs the existing notice/link handling. To share the install step, I'll split the tail of `openTransport` into `listenOn`. I'd rather have a separate thread than run it on `leaseQueue` or `journalQueue`, because a slow open there would stall lease saves. The queue's thread ends with the server, after any opening still under way. The weak pointer keeps a late post from touching a destroyed core.

The second part is pulling presence out. The core currently owns `prober`, `probeSlots`, `sweeping`, `answered`, `reclaimWaiting` and the `presence` map. It also holds the socket-limit constants (`probeSocketLimit`, `probeLimit`, `reclaimSlots`, `reclaimWaitLimit`) and `probeWhenFree`, `judgeAnswered`, `judgePresence` and `cancelProbes`. All of this moves into a `PresenceSweep` built from the context, the host's `makeProber` and `readARPTable`, and a report callback. The core keeps thin calls: `sweep(leases, now)`, `cancel()`, `presence()` for the decision context, `markAllOffline` returning changes, and `probeBeforeReclaim` returning probing, joined or refused. The emitted events stay the same: the "probing … before giving it to another device" info and the "too many devices waiting for an address" drop. A report is either a presence change, which becomes a presence event, or a finished reclaim probe, whose waiters are fed back through `process`. The sweep now needs the interface name and the link state for classification, so every write to `linkUp` goes through a `setLink` that also updates the sweep. That includes start, the watch step's unplug and media change, and `reopened`.

Edge cases. A reopen finishing after `stop()` must not reopen the socket, so `reopened` checks `running` first. The reclaim callback used to return early when `!running`. The sweep must now drop its results after `cancel()` and not report, which I need to make sure of inside it. A client asking again still replaces its earlier wait, and the wait limit still counts all addresses together. The `interfaceName` assignment in `reopen` happens before the async open, as before. The sweep, however, only learns the new name on the next `setLink`, which comes in `reopened`.

Other files need the new presence sweep header and source added to the build. The old presence header include in this file also goes.

Tests should pin down several things. Requests are still answered while a reopen is blocked in the factory, for example with a fake transport whose `open` waits on a latch. A second watch step during the reopen does not start another. A stop before the reopen finishes leaves the transport closed and emits no "is back". A failed open emits the failure text. The existing presence and reclaim tests should pass unchanged against the extracted sweep.